Running the manifest command on a folder whose manifest is a symbolic link to somewhere outside that folder overwrites the file at the link's target. A manifest describes only its own folder's files, so that case should stop with a usage error instead.

Right now RunManifest checks only that the folder can be opened. It then digests the folder's files and writes the manifest through the shared output helper. That helper deliberately keeps a link and writes to where it leads, which is right when a user names an output file. For a manifest it is wrong: a link in the folder can make the run replace an unrelated file elsewhere.

I don't want to change the helper, since other commands rely on it following links. I also won't refuse every link, because one that resolves to a file in the same folder is harmless. So, before digesting anything, I check whether the manifest path is a symlink. If it is, I compare the parent of its weakly_canonical target with the weakly_canonical folder. If they differ, or resolving fails, the run fails with kExitUsage and a new message naming both the path and the folder. That message string needs adding.

Weakly_canonical does not follow a dangling link whose target doesn't exist yet: it returns the link's own name in the folder. Tests should cover three cases:
- a link to a file outside the folder is refused, and that file is left untouched;
- a link to another name inside the folder still produces a manifest;
- a plain file behaves as before.